Several typed provider families (Ollama, Cohere, Gemini) each repeat the same three encode/decode/stream-handler overrides that only forward to free functions. That boilerplate should go, with provider behaviour unchanged. The headers touched along the way should also follow the project's current line-width formatting.

In this header, TypedOpenAiCompat derives from CodecProvider. Besides encode, decode and stream_handler, it overrides a hook that takes a mutable ChatRequestV1&, and the header also declares apply_openai_constraints for a provider held under a given slug. So this provider adds something to the frames and probably does not fit the new base that the other families move to, which is built only from three free functions. I leave it on CodecProvider. Here I only rewrap the decode override and the apply_openai_constraints declaration to the wider line width that the rest of the change uses. The signatures, parameter order and attributes stay exactly the same.

Because this file's edits are whitespace only, no test needs to change for it. The existing OpenAI-compatible encode, decode and constraint tests should still pass as they are, and the formatter check should come out clean. The families that do move to the function-backed base are the ones whose tests must confirm that encode, decode and stream handling behave the same.